Several test files each carry their own way of catching an expected ComError: hand-written try/catch with FAIL(), or local helpers like the registry tests' failureOf template. That is duplicated and uneven. Capturing an expected COM error should work the same way in every test suite, through a shared test-support facility.

In this registry test file, failureOf is a template that runs the call, returns the ComError it catches, and otherwise records ADD_FAILURE "no failure" and returns a ComError built from S_OK with an empty description. Other suites do the same thing with inline try/catch blocks. Because the other suites are moving to zq::test::raisedBy from testsupport/ComErrors.h, I want failureOf to build on that helper too, and not keep a private copy of the catch logic.

I'll keep failureOf so its callers stay as they are. It becomes a plain function that takes a std::function<void()>, which means this file also includes <functional>. It calls raisedBy. I'm assuming raisedBy gives back a ComError carrying S_OK when nothing throws, so failureOf tests the code against S_OK and adds "no failure" when they match. That assumption about S_OK needs checking against raisedBy's definition. The tests that use this should still fail loudly when the registry call succeeds when it shouldn't, and should still report the Win32 error and what failed.